Stored data is read through two separate paths. Callers either go through a copying database reader, or through a classifier-local view that reads in place. Each caller also repeats its own "does the remaining data hold this many items" check and the exception text that goes with it. The storage readers, including the token distribution, should all share one in-place reader that checks counts itself. That keeps the bounds handling and the error messages uniform.

Today TokenDistributionImpl::read takes a DatabaseReader. After reading the lane count, it multiplies the count by sizeof(uint32_t) and compares that with reader.size() minus reader.offset(). If the count is too large it throws DatabaseReaderException with a copy of the reader's getNextPrimitive message. The point is to refuse a count the data cannot hold before reserving and building that many lanes. The same hand-rolled pattern appears in the lane reader and in FeatureSet, which has its own templated reader plus a separate checked path. The migration code builds a throwaway reader over the first four bytes and then copies all of the data into a second reader.

I'm moving everything onto one foundation DataView that reads in place and owns these checks. In this file that means taking a DataView and asking it to expect laneCount primitives of four bytes each. I'm not keeping the local comparison. Centralising it keeps the message text in one place, and the multiplication in 64 bits becomes the view's job. The early return on atEnd should stay as it is. The includes and using-declarations switch from DatabaseReader to DataView, while DatabaseReaderException is still used.

A test should feed a lane count larger than the remaining bytes divided by four and expect DatabaseReaderException before any lanes are built. It should also check that empty data still yields a cleared distribution.